The end-to-end desktop tests cannot tell the app that the computer just woke from sleep. What stands in for logind is a separate fake program that only owns the name and does nothing a test can steer. Each suite also starts its own D-Bus daemons and carries its own copies of wait, pause and file-reading helpers. I want a desktop test to be able to send logind's wake signal to the running app, with no extra program to build. The suite's buses and helpers should be the ones the other suites already share. Then wake-up behaviour can be tested end to end.

Today `Desktop::SetUpTestSuite` starts Xvfb and two `dbus-daemon --session --nofork --print-address=1` processes. For each daemon it reads the first line of output as the bus address. It then launches `BRIMWATCH_FAKE_LOGIND` with `DBUS_SYSTEM_BUS_ADDRESS` pointing at the second daemon, and waits for that program to print something. The fake is a black box. It owns `org.freedesktop.login1`, but the test has no handle through which to emit `PrepareForSleep`. So nothing about resuming from sleep can be checked against the real executable.

The fix is to make the test itself be logind. The tray unit tests already use a `PrivateBus` support type, so I use two of them for the session and system buses. I connect a `QDBusConnection` named "logind" to the system bus and register `org.freedesktop.login1` on it. A static `wake()` then builds the `PrepareForSleep` signal on `/org/freedesktop/login1`, interface `org.freedesktop.login1.Manager`, with argument `false`, and sends it through that connection. The app cannot tell the difference, because all it watches is who owns the name and which signals arrive from it. Extending the fake program instead would need some control channel into it, which is more machinery for no gain. The service must be registered in suite setup, before any test launches the app, so the app sees logind from its first moment.

With the daemons gone, `TearDownTestSuite` only has to terminate and wait for Xvfb. It then deletes the logind and panel connections and the watcher, and deletes the buses last, so no connection outlives its bus. `SetUp` checks `sessionBus->ok()`, `systemBus->ok()` and `panel->isConnected()` together, replacing the empty-address check. The missing-tool check now finishes the loop and returns when `missing` is non-empty. That is equivalent for skipping, though the message names the last missing tool rather than the first.

I also fold the environment logic into one `session()` function: HOME, the XDG paths, DISPLAY, both bus addresses and TZ. `start()` then uses it for every child, and `launch()` is just `start(BRIMWATCH_EXE, {})`. One consequence needs a look. Xvfb and the xdotool probes now get HOME from `TestHome::path()` during suite setup, before any test clears that home. Probably that is harmless for those tools, but I want to confirm nothing there depends on the directory existing.

The local `waitUntil`, `pause` and `readFile` copies go away. `runs()` reads through `TestHome::read`, and the tray tests call a shared `waitUntil(ms, pred)` and `spin(ms)`. The remaining `waitUntil(5000, …)` call here has to resolve to that shared version, so I must check that the includes bring it in. Any caller of the old `pause` needs to move to the shared equivalent. The `BRIMWATCH_FAKE_LOGIND` definition and the fake program's build target probably become unused and should be dropped from the build files. While touching the properties helper, I replace the empty-arguments check with `arguments().value(0)`, which yields an empty variant and so an empty map.

A test should pin down the point of all this. It launches the app with a fake `claude`, waits for the first run through `runs()`, calls `wake()`, and expects the app to react to the resume, probably with another run within a bounded wait. It should also keep asserting that the existing tray and menu tests still pass on the new buses. If `PrivateBus` fails to start, `SetUp` must fail loudly rather than hang.